Restarting a sound stream forces callers to wrap their "moved" callback in a std::function, or pass nullptr when they have none. That type-erased wrapper can allocate. Callers should pass any callable directly, or just a frame when nothing needs to run at the move, with restart behaving as before.

Today `SoundStream::restart` takes `const std::function<void()>&`. It locks `m_decoding`, then under `m_shared` it empties the ring to `max(0, frame - HistoryFrames)`, sets `m_playFrame`, and calls `moved` only if it is non-empty. Outside the shared lock it checks `isOpen()` and decodes. The callback runs while `m_shared` is held, which the mixer side also takes, so the std::function is probably unwelcome. Building one from a capturing lambda may allocate, and the null check exists only because tests pass nullptr.

I'll make `restart` a header template over `Moved` and add a frame-only overload that passes an empty lambda. That lets me drop `<functional>` and the null check. To keep the bodies out of the header, I'll split the work into private `emptyRing` and `decodeFrom`, keeping the lock order: `m_decoding`, then `m_shared` around `emptyRing` plus `moved()`. `decodeFrom` recomputes `start` itself. The tests that call `restart(0, nullptr)` and `restart(1000, nullptr)` need to switch to the frame-only form. They should still pin down that a restart returns Ok and that frames from 1000 onward match the file.